The retrieval tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. This happens because their elapsed-time checks assume fixed wall-clock budgets of 5000 and 3000 milliseconds. The timing checks should tolerate slower environments so these tests stay reliable without losing their meaning.

In cancelEndsTheRun, the test measures with clock.elapsed() and asserts that a cancelled periodic run finishes in under 5000 ms. aRunHasATimeLimit asserts that an interactive run stopped by a 1.5-second limit returns in under 3000 ms. Both are hard literals. On an instrumented or overloaded machine, the code can behave correctly and still blow past these bounds, so the tests flake. I want the bounds routed through a scaling helper, TestTime(ms), which returns the budget adjusted for the environment. Presumably it multiplies by a factor taken from an environment variable or a build setting. I still need to decide where it lives so other test files can share it.

I'll wrap only the upper-bound comparisons and leave the 1.5-second limit itself alone. That limit is what the code under test enforces, and the error message text checks for "1.5 seconds". Scaling that would change behaviour, not tolerance. With a scale factor of 1, the assertions have to stay exactly as strict as they are today. TestTime's return type also has to compare cleanly with the qint64 from elapsed().